Federation designation lines like "GARA N. 1231 del 25/10/2026 ore 10:30 (SPOSTATA DA SABATO 24/10) - POL. ORSI / Lupi - CAMPO A - VIA PO 2" are misread. The date the match moved from is taken as another match, "del" and the weekday end up in the venue, and the teams are split wrongly. A moved match should appear once, on its real date and time.

The free-form reader treats every date on a line as meaningful. Here 24/10 after "SPOSTATA DA SABATO" probably turns into a second match, which looks like a return leg. The leftover words "del", "SPOSTATA" and "SABATO" are probably taken as a venue. `nota` only knows "recupero anticipo posticipo girone tav.", so "spostata" is not treated as a note. `coppia_di` takes the first piece with a dash as the pair. That makes "CAMPO A" the away team, when the real pair is on either side of the " / " before it. Dropping everything in parentheses would be too broad, since parentheses probably hold real notes too. Instead I want the reader to understand the form itself. It should drop the date after "da"/"dal" (a weekday may sit in between) and drop "del" just before the first date. When a "posticipata al" date appears, it should replace the match date. In `coppia_di`, when the away team turns out to be a venue and a bare "/" comes before it, the pair should be taken from around the slash. I also add "spostata" as a note word.

Other code reads the same lines, so `riposo`, `numero_di_gara` and `codice` move to another file, where that code can reach them. The test in this file should check that the designation gives exactly one event, DTSTART 20261025T103000 in Europe/Rome, with no event on 24/10 and season 2026/2027. The reader's own test should check the split fields: number 1231, date, time, venue "CAMPO … - VIA PO 2", and teams "POL. LUPI / A.C. ORSI".